The chapter-screen test checks the counts and the smallest-sector line, but not the sector table drawn below them. A change to how that table is laid out or filled would go unnoticed. The test should pin the table's headings and sector rows too.

CountsAndSmallestSector currently stops at row 3, the "smallest sector has 11 regular questions" line, plus the state checks on MINQZ and RES. The table that DISPLAY draws, which closes the last sector and totals the specialty questions, is never compared against the screen. I am also moving the DISPLAY declaration out of the chapter-screen header, probably into the general material header. So the code that includes it, this test's counterpart among them, needs that include. The chapter-screen header gains optional and string includes. I still need to check which of its declarations use them.

For the test, I check the heading text at row 5 from column 1, width 15: "  Sc From    To". Then I check whole padded rows. Row 8 holds sector 1 on the left and sector 4 on the right, so the table runs in two columns. Row 10 holds sector 3 alone, with the right half blank. These rows pin the from/to positions, the question counts and the specialty columns. They also pin the right column's wrap and a row whose right half is empty.